Tables and outlines never take the keyboard today. Clicking a list, tabbing through a window, or handing the focus on from another view leaves arrow keys and type-select dead. This is most visible in the sidebar source list and in the activity list that slides in when the display mode changes. An enabled table or outline should be able to become the window's first responder and sit in the key-view loop. A disabled one should still be skipped.

TableView probably inherits the base view's default answer to acceptsFirstResponder, which appears to be false. So makeFirstResponder refuses it, and selectNextKeyView walks past it. That is the cause. The table already handles arrow keys and type-select once it is first responder, but it never gets there. The narrowest fix is to override acceptsFirstResponder in TableView and return isEnabled(). OutlineView seems to derive from TableView, so it should get the same behaviour without a separate change, though I'll confirm that inheritance. I could instead special-case tables in the window's key-view loop or in the controllers that move focus between displays. Answering at the view means clicks, Tab, and controller-driven handoffs all agree, and disabling a table removes it from the loop at once.

The test needs two tables side by side in one window. The first must accept first responder and become it. A recalculated key-view loop should then move to the second. After the second is disabled, it must report false and be skipped: selectNextKeyView lands back on the first and stays there on repeated calls. A source-list outline set as a window's content view must also accept and hold first responder. Separately, the display-mode slide logic will likely rely on this. The incoming list can take focus only if the outgoing display had it, so that check is worth looking at alongside this change.